The backup writer can report an archive as done while a power cut could still leave a broken zip under the archive's real name. It renames the file into place first and syncs its contents only afterwards. Any archive that appears under its final name must be whole on the disk. The backup folder's entry for it must also be on the disk before the work reports done, so a restore never finds a half-written backup.

Today the test only checks that a rename onto the archive's final name happens and that `fsync` of the final archive path comes after it. It then checks that the backup folder's `fsync` follows the archive's. That order allows a real hole. POSIX may persist the rename before the file's data, so a cut between the rename and the `fsync` leaves a truncated zip that looks finished. The fix is in the writer: sync the file under its temporary name, then rename, then sync the backup folder. I tighten this test so it pins that order down.

I find the rename op that ends in " " + archive and read the temporary name from its second field with `section(' ', 1, 1)`. This assumes the temporary path has no spaces, which probably holds for the paths this test uses. The `fsync` of that written name must exist (index not -1) and come before the rename's index. The backup folder's `fsync` is searched from the rename's position onward, so an earlier sync of the folder cannot satisfy it. The index-based comparison of the archive's `fsync` goes away, because the archive need not be synced again under its final name. I use iterators with `ASSERT_NE` against `end()` so a missing rename fails cleanly before I dereference it. The extracted-file checks further on stay as they are.